The menu's symbol-mode items (digits, letters, mixed, pictures) work out whether they are ticked or offered by reaching for the global application object through TheApp(). The other view commands use the application that is passed to the binding. Because of this, the symbol items depend on global state, and they also carry a needless null check for an application that always exists while commands are bound. The binding should use the application it is given, like its siblings, and behave exactly as before.

BindViewCommands receives a CQuorbelApp and binds most view commands with lambdas that capture it, for example the one that disables symbol changes in the timed game through app.Settings(). BindSymbolMode is different. It takes the CommandDispatcher, the command and the mode, but not the app, so its state lambda calls TheApp() on every query and returns Disabled when that is null. The rest of the lambda reads the game mode, gridCurrDisp, and Engine().Geo.GridWidth from the global. This is the only place in this file where the global accessor survives, and it works against the wider effort to make the view depend on an explicit host rather than on the application singleton.

I'll change BindSymbolMode to take the CQuorbelApp itself. It can fetch the dispatcher from app.Commands() and capture app by reference in the state lambda. I considered keeping the dispatcher parameter and adding the app as a second argument, but every caller already holds the app and the dispatcher comes from it, so one parameter is simpler. Capturing by reference is fine because the app owns the dispatcher and outlives every handler. Once the app arrives as a reference, the `!app` check has nothing to guard, so only the `!view` check stays. The handler lambda keeps using GetCurrentView() for the view and needs no app. The four call sites in BindViewCommands change to pass app.

Nothing about behaviour should change. An item is enabled only outside kModeTimed, and only when ChooseSymbolMode gives back the requested mode for the current display and grid width. It is ticked when the view's current symbols equal the mode. A test should bind the commands against an app, then check the tick and enabled state for a timed game, and for a grid width where ChooseSymbolMode substitutes another mode. It should also check that with no current view each item is disabled.